When a requested file cannot be fully sent to the product, the utility only tells the operator "cannot be opened". A transfer that is stopped, stalls or loses the port also has to be reported as aborted, with the reason. If the operator's exit button stopped it, the console should be left as well.

SendRequestedFile calls SendFileAsText and treats its bool result as "file opened or not". On false it refuses the request and shows "The file cannot be opened". Any other way a transfer can end, such as the operator stopping it, a port that takes nothing, or a lost device, has no path of its own here. So an aborted send either passes as success or is misreported as a missing file. SendFileAsText now returns a FileSend outcome and takes a flag saying whether the product accepts a refusal. Here the product asked for the file, so I pass true.

NoFile keeps the old behaviour: refuse, then show the "cannot be opened" message. Every other non-Sent outcome shows "The file transfer was aborted: " with g.menus.TransferReport appended. In that case I do not call refuse() myself. I assume the sender already dealt with the product, but that needs a check. ContinueFlag is set only for Exit, so the exit button that stopped the transfer also leaves the console. Tests should cover each outcome. They should confirm that NoFile still refuses, that Stalled and Lost report without setting ContinueFlag, and that Exit sets it.